The screen tests settle by pumping messages for a fixed number of milliseconds after freeing forms or before drawing checks. That guesses at timing: it wastes time on fast machines and may be too short on slow ones, which can make the tests flaky. Each test should wait until the pending work is actually done.

In this session test, CheckEmptyState frees the form, empties the clipboard and then calls screen_test::Pump(200) before making the form again. The session's end frees the form and calls Pump(100) before clearing the watchdog. Both pauses are there so that queued messages from freeing the form, such as destroy notifications and repaints, are handled before the next step. A fixed duration says nothing about whether that happened. I want a condition-based wait instead, and the code already points that way: CheckEmptyState goes on to call screen_test::WaitUntilDrawnOnDisplay.

I'll use screen_test::WaitUntilQueueHandled in both places, since neither spot waits for a window to come to the front. Where another test waits after SetForegroundWindow, WaitUntilShownInFront fits better. The same swap runs through the other screen and session tests. What this session test should pin down stays the same: the empty-state counts that CheckEmptyState gathers from counts.Count. Those counts must not drift because a leftover message from the freed form is handled late.